Several test files no longer match the project's formatter style. Some lines run past the column limit, an include sits out of sorted order, and a few wrapped loops and assertions are laid out by hand in ways the tool would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks, so that formatting them again produces nothing.

In the update tests, `platform/headless/headless_shell.h` is included after the `support/` headers. In sorted order it belongs right after `common/temp_home.h`. Several statements are also too long: the `Case` loop in the signed-release test, the `signed_release_version` rejection list, and the `err.find` expectation that builds a path string. The same kind of overflow appears in the clock, pet-record, UI-config and secret-store tests. Those files hold long initializer lists, raw JSON literals, and `EXPECT_EQ` calls whose second argument runs past the limit.

I'll run the formatter and accept its output as is, rather than reflowing lines by hand or fencing blocks off from formatting. Hand-tuned layouts would just drift again the next time someone formats a file. A few results look awkward. The `Milestone` initializer breaks after its opening brace. The second `Case` in the update loop wraps its contents onto a new line. The trailing comments in the pet-record catch-up loop become column-aligned. I accept all of these so that a later format pass is a no-op.

The one place that needs care is string literals. In `to_valid_utf8("a\xff" "b")`, the split into two adjacent literals is deliberate: without it, the hex escape would swallow the `b`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The UI-config expected JSON gets split at `"token_warn": "` and `"500000\n}"`. Adjacent-literal concatenation keeps that string byte-for-byte identical. The pet-record raw strings joined with `+` keep their concatenation order as well.

The code itself doesn't change, so no new test is needed. What matters is that every test compiles and asserts exactly what it did before. That means the same cases, the same expected strings and the same diagnostic messages streamed after each assertion. Formatting the touched files a second time should leave them unchanged. Other test files probably carry the same drift and still need a look under the same pass.